When the panel cannot offer its D-Bus interface, for example because there is no session bus or another program holds the name, it fails without saying so. Users need that failure reported. Registrations from programs that have left the bus also pile up and are never removed. Clients should not be able to grow that list without limit.

Today Start() returns false quietly when the session bus is missing, when registerObject fails, or when registerService fails, so nobody knows the panel cannot be reached. I want one reporting helper that prints to stderr and writes to the panel's trace. For a failed service registration, lastError may not be valid, so I fall back to a fixed explanation that the name is held by another program. The header comment on Start should describe this.

Registrations made with request 66 currently stay in MessageCommands for good, and duplicate checks look only at the handle. I key a registration on sender plus handle, cap how many each sender may hold, and drop a sender's entries when it leaves the bus. Noticing that needs a QDBusServiceWatcher in unregistration mode. I keep it as a member, add the sender to it on the first 66 call, and delete it in Stop. Tests should check that the same handle from two programs gives two deliveries, that a sender over the cap gets -1, and that DropSender removes only that sender's entries.